The module page keeps the module's exchange state, such as the chosen port name, whether a module was seen and whether an exchange is pending, as loose fields on the main window. The read/write exchange therefore can only be tested through a full window. I want that exchange state moved into one component that can be tested without a window. The page's existing behaviour must not change: the port shown is the port used, and long by-id device names are kept whole.

Today the configuration page tests check port selection by reading the window's ModulePortName field. They cover several cases. Picking the third entry gives "COM10". When the list is reordered, the drop-down keeps the position, and a later read must use "COM3". Each stored device entry written back must be the name that gets used. A long /dev/serial/by-id path must survive selection intact. The read with "COM3" also has to raise the warning about a missing or busy port. All of these treat the window field as the truth about which port the exchange opens.

Once the port name belongs to the exchange component, the truth lives there. I could keep a mirrored ModulePortName on the window for the tests. That would leave two copies that can drift apart, and the tests would then check the copy rather than the name the exchange actually opens. So the assertions should ask the exchange, through w.Exchange->PortName(). I need to include the exchange header so the call compiles, because the window probably holds the exchange only through a pointer to a forward-declared type. The expected values stay exactly as they are, since the behaviour must not move.

Other code has to follow. Settings load and save should read and write the port through the exchange. The hotplug tests should set and query module-seen through it. The exchange window test should wait on the exchange no longer waiting, instead of on the window's pending flag. The exchange's own logic then gets tests without a window, and the window tests check that the page's port and settings reach the exchange and that its verdict reaches the labels, controls, record and caption.